The app runner schedules its setup hook on the main loop with its own hand-rolled GLib idle source. It heap-allocates a std::function and uses a pair of file-local callbacks, which duplicates what the platform's post-to-main facility is for. The setup hook should still run first, at high priority, once the loop starts, through the shared posting path.

Today AppBuilder::run wraps the setup hook in a lambda that captures the app and the moved-out hook and calls fatal on error. It news that lambda into a std::function and hands it to g_idle_add_full at G_PRIORITY_HIGH. Two anonymous-namespace helpers go with it: run_setup_once invokes the job and returns G_SOURCE_REMOVE, and delete_setup frees it. This is a private copy of post_to_main, which already exists but takes no priority. So the gap is the priority, not the mechanism. I am extending post_to_main with an int priority that defaults to 0, matching G_PRIORITY_DEFAULT, so existing callers keep their behaviour. Then run can pass G_PRIORITY_HIGH, and the two local helpers go away.

The order has to stay the same. The post happens before gtk_main, so the hook is still the first thing the loop does. The declaration now promises that fn never runs on the calling thread. run is on the main thread, and inline execution would run setup before the loop exists, so the implementation needs a look to confirm it always queues a source and honours the priority. A test should check that a callback posted from the main thread is deferred rather than run inline, and that a high-priority post runs before a default-priority one queued earlier.